When a later start of the program hands file names over to the running window, the names are silently dropped if the window is busy or a modal dialog is open. The later start has already told its user the names were taken, so they get lost without notice. Handed-over names should wait and be gathered once the window is free again, each list as its own drop, in order. Starting should also not block while the default data file is read. Start notices and the names the program was started with should come only after that file is open.

Today gatherHandedOverFiles returns early when QApplication::activeModalWidget() is set. Otherwise it runs the gather through runCommand, and the guard refuses it when busy. Either way the names vanish. Opening the startup data file is moving to a worker with a completion callback, so start() now returns while the guard is still busy. The start's own argument names would hit the same refusal, and so would any notices shown before the file is open. I'll queue instead of rejecting. I'll keep a list of pending name lists in the window, and have a private gatherWaitingNames drain them while the window is free. I'll trigger a queued retry when the guard turns not busy and when the focus window changes, which happens when a modal dialog closes. A queued call lets the work that freed the guard return first. Start arguments go through the same queue, so they still replace the default file's list as before. Start notices are held while the file opens and shown, after the recovery message, from the completion callback.

I'll add isIdle, true only when the guard is free and nothing is waiting, so tests can wait until idle instead of polling the job. Header comments for showStartNotice and gatherHandedOverFiles need updating. The tests should pin down several things. Two lists handed over while busy, and two handed over behind a modal dialog, leave the job unchanged and isIdle false, then both arrive in order. The window shows before the default data file finishes loading, with commands disabled.